Several CD tests (the CDDB lookup fixture, a dialog-driven fixture, a benchmark fixture, and the rip-thread helpers) each repeat the same code to list drives and open a handle on the first one. They should share one helper. It should fail cleanly, returning 0, when no drive can be opened.

Right now the rip-thread helpers define their own `OpenFirstDrive`, returning a `cd::HCDROM`. It checks `list.num == 0` but ignores what `GetCDList` returns. The other fixtures inline the same listing and handle request, and they index `list.cd[0]` with no check at all. If listing fails or finds nothing, they build a request from a zero-initialised entry. I'll put one `OpenFirstDrive` in the disc-images helpers, next to `UseImages`, since that is what picks which image becomes the first drive. The rip-thread helper header can then include that header instead of declaring its own. The new version returns 0 unless `GetCDList` returns exactly 1 and `num` is nonzero.

The return type becomes `int`, matching how the CDDB and dialog fixtures already compare against `ASSERT_GT(handle_, 0)`. Whether `HCDROM` converts cleanly to and from `int` still needs a look. The comment should say the caller closes the handle. A test should pin down two things: a handle greater than 0 after `UseImages`, and 0 when the list comes back empty.